Reading a large account freezes the main window. Assembling a split store (merging contacts, reading every file's tables) and pulling a store file out of a backup both run on the window's thread, so the window stops drawing and answering. These steps should run in the background with the busy window shown. Closing the window mid-read should not tear down files still in use.

Today openSplitStore calls split->open directly on *m_store on the GUI thread, and shows its own error box. readBackupAccount calls m_source->localFile and LocateStoreFiles inline under a BusyWindowGuard, which never gets painted while the thread is blocked. unlockSource already avoids this with a hand-rolled QThread, QEventLoop and atomic, so I want one general helper, runOnWorker, built on StoreWorker with a new connectionless startTask. It waits through waitForWorker and rethrows what the work raised. unlockSource then uses it too, still wiping the password when an exception escapes. A connection belongs to one thread, and the split store's TEMP tables and views belong to the connection that made them. So the assembly opens a fresh SqlConnection on the worker, and m_store takes it over afterwards. openSplitStore hands the error text back so the caller can drop the busy window before showing the box.

While the event loop spins, the user can close the window. closeEvent must not call shutDown while m_longWork > 0. Instead it sets m_shutDownPending. endLongWork then clears the deferred windows and calls shutDown. readAccount needs a LongWorkScope for this, and callers must return early when m_shutDownPending is set. Tests should pin down a close during assembly and exceptions propagating from the worker.